Several rough edges in the form window, its preview and the About window need fixing and pinning in the window tests. The preview should stay closed until asked for, and the pages should show a hand cursor, since a click on a field moves to its cell. Page Down and Page Up in a multi-page preview should step from page to page. The form list's label should name the list for screen readers. In the About window, nothing should overlap or spill outside, the links should show a hand cursor, and the mail link should be reachable with Tab and openable with Return, so it works without a mouse.

Right now the window tests cover the mouse path through these screens. The `type` helper always ends with Return. The preview test clicks the place of "prénom" and expects the "prénom" cell. The About test mouse-clicks `LSite`, `Picture1` and `LMail` one after another. Nothing checks the cursor, the label's buddy, keyboard paging in the preview, or whether the About labels are laid out or just stacked. The shortcomings above are real usability and accessibility gaps, and the tests are where I want them stated.

The click check in the preview test is weaker than it looks. Return commits the cell and probably moves the current index on to the next row, most likely "prénom". If so, clicking "prénom" would pass even if the click did nothing. Clicking the "nom" rectangle, which `name` already holds from earlier in the test, and expecting `cellBoundTo("nom")` proves the click moves the selection back. The pages should also carry `Qt::PointingHandCursor` so the click is discoverable. At the start of the first test I assert the preview is either not created or not visible.

For paging, the test needs a document with two pages. It copies `2035.pdf` over `MT.pdf` and reactivates entry 0. It then checks that Page Down puts the preview's vertical scroll bar at the top of page two, less the 8-pixel margin the expectation assumes, clamped to the bar's maximum. The clamp covers a page shorter than the viewport, and the extra greater-than-zero check stops a no-op from passing when the maximum is 0. Page Up should bring the bar back to 0. Reaching the bar through `findChild<QScrollArea*>()` means the preview must keep a single scroll area, and that needs `QScrollArea` and `QScrollBar` included.

The form-change test should cover the harder case: text still sitting in an open editor when the user picks another form. So `type` gains a `commit` flag, defaulting to true. With false, the helper returns before Return and the editor stays open. The question must still be asked, so uncommitted typing has to count as an edit. I should check that the production side flushes or inspects the open editor before comparing.

In the About window I collect `Label\d`, `LSite`, `LMail`, `Picture1` and `Command1`. I assert each geometry lies inside the window rect and that no two intersect. This pins down a real layout rather than fixed positions that can collide with fonts or scaling. `LSite` and `Picture1` get the hand cursor and a click. For `LMail`, the test presses Tab up to five times until it has focus, then presses Return on it. That forces the links to accept keyboard focus and respond to activation, not only to mouse release. Up to five presses is enough to reach the link without looping forever if it can never take focus. `Label1`'s buddy must be `Combo1`.

Last, `main` sets `FORMALYS_APERCU` for every run. That means the tests never exercise the normal lookup of the preview module through the run path. I will set it only under `__SANITIZE_ADDRESS__`, where the loader no longer follows the run path. Ordinary builds then load the module the way users' builds do. If that lookup is broken outside ASan, the preview tests will fail, which is what I want.